If the library is shut down while its communicator is still opening a card that detection has just found, the card's port can stay open. The device can also be left in the Found or initialized state, and the next start of the library then fails to open the card. A shutdown in the middle of opening should leave the device closed, not Found or initialized, and holding no channel. A fresh start should then find and open the card normally.

Today the test fixture starts the card and brings the library up in one SetUp step. That step opens the simulated device tree, builds a Nodekin::DetectionEnvironment and starts the library. Detection finds the card and the communicator begins opening it, so GSM::Device moves through Initialising and then HoldsChannel. If QdShutdown runs during that window, the open that is still in flight probably finishes after teardown has already passed the device. The port then stays open behind a device marked found, and the next start cannot open the card because the port is taken. The likely cause is that shutdown does not wait for the in-flight open, or does not undo it. I still need to check how the communicator and the device coordinate on close.

The fix belongs in shutdown and the open path, so that an open racing with shutdown is either waited for or rolled back. It should clear the channel, close the port and move the state away from found or initialized. Simply delaying shutdown until detection settles would only hide the race.

For the test, I split the library startup out of SetUp into its own StartLibrary so it can run a second time. The test reaches the device through GSM::Backend::Instance().TheDevice() and waits until it is Initialising or holding a channel, then calls shutdown. It asserts the device holds no channel, is not open, and is neither found nor initialized. It then restarts the library and expects QdDeviceFound with the device open, which pins down that the port was actually released.